The test that checks our raw reader's date and exposure against exiftool only covers the Nikon NEF and the Canon CRW samples. The two Kodak KDC samples should be checked the same way, because they are exactly the kind of file where the metadata could quietly go wrong. Some of these files have no original capture date. The test must still work for them: compare the date only when exiftool reports one, and always require that an exposure is present and that it matches.

Right now the test runs exiftool with -s3, which prints bare values one per line. It reads the first line as the date and the second as the exposure. That breaks as soon as a file lacks DateTimeOriginal. exiftool then leaves that tag out, so the exposure moves into the date slot and the test compares a number to the date string. The Kodak KDC files are the ones I want to add, and I suspect at least one of them carries no original date. So the positional reading cannot stay.

I'll switch to -s, which prints each line as the tag name, a colon and the value. Then I parse every line, split it at the first ": ", and assign the value by checking whether the line starts with DateTimeOriginal or ExposureTime. Lines without a separator are skipped. I could instead run exiftool once per tag, but that doubles the process launches and adds little. The -d date format stays, so a date that is found keeps the form p.EXIF_DateTime is compared against.

Then I flip which field is optional. The date comparison now happens only when exiftool found a date. The exposure becomes mandatory: ASSERT_FALSE on an empty exposure, followed by the existing EXPECT_NEAR on p.EXIF_ShutterSpeedValue against log2(1/exposure) within 0.1. Today a missing exposure silently skips the check, and that could hide a broken parse. Using ASSERT means a sample with no exposure stops the test instead of calling std::stod on an empty string. The file list grows to include Kodak_P003908.KDC and Kodak_DC0008L.KDC, and missing sample files are still skipped. I'm assuming exiftool reports an exposure for both Kodak files. Whether the reader actually fills in their date and shutter values depends on the reader code and still needs a look.